Two test fixtures, the read-aloud window tests and the notes viewer tests, each carry an identical private copy of the code that reads the fake speech log into a list of spoken lines. Any fix to how the log is parsed has to be made twice. One shared helper should serve both.

Right now `spoken()` in this fixture opens the file at `logPath_` and returns an empty list if it won't open. Otherwise it decodes the contents as UTF-8, splits on newline and drops empty strings, so a trailing newline leaves no blank entry. The viewer test has the same body character for character. I'm adding read-aloud tests around voice-failure reporting and the viewer tests are growing too, so the duplication will only spread. I'm moving the body into a free function, `richtext::speechLogLines`, in a header under `richtext/tests`. It sits next to `Speech.h`, the code that writes the log. I'm keeping `spoken()` as a one-line wrapper so none of the existing assertions need to change.

The helper has to keep the current behaviour exactly: empty list for a missing log, no empty lines. It probably also needs the build set up so both test targets pick up the new header or its source, and that still needs a look. The existing tests that compare `spoken()` output already pin the behaviour, so they should keep passing unchanged.